The projectile grid's Query hands back every filed projectile whose truncated rectangle shares a cell with the query box. Many of these share no pixel with the box, and the caller still has to test each one. Query should return only filed projectiles that share a pixel with the box, plus every unfiled one, each once and in main-list order.

Today Query copies every index from each cell the box covers into scratch_ and counts the non-empty sources. When there is more than one source, it sorts and deduplicates, because a projectile spanning several cells appears in each of them. Any filed projectile in a shared cell gets through, even when it sits far from the box inside that cell. So the caller's exact test does more work than it needs to. I want to reject these early. A filed rectangle is always the projectile's current one, truncated the same way the overlap rule truncates it, so a rectangle that shares no pixel with the box cannot pass the caller's test, and dropping it changes nothing the caller sees.

In the cell loop, for each entry I keep it only in the cell at max(e.x0, x0), max(e.y0, y0). That is the first cell it shares with the box, so I can drop unique(). I also skip it when e.rect and rect are disjoint on either axis. The inclusive comparisons matter at the edges: a rectangle that touches the box at a single pixel must stay in. The loose indices still get appended afterwards. Sorting stays, because the cells and loose_ together are out of order, and the old source count goes away. Tests should cover a projectile that spans several cells, so it is returned once; a same-cell near-miss, which must be excluded; a shared edge pixel, which must be included; and order matching a walk over the full list.